Turning a column of Python strings back into a list is slower than it should be: for every element, the code checks again that the caller's numpy array still holds its items where they were read. That check should happen once per conversion. The caller's own str objects should still come back while the array is unchanged, and equal fresh strings should come back after it has changed.

Today `column_texts` hands back the `HostTexts` of a column read by `host_texts`. `column_item` then takes each position and does a few things every time: it casts the owner to `HostColumn`, compares `PyArray_DATA`, `PyArray_SIZE` and C-contiguity against what was recorded, and only then looks at `column.items[p]`. Those array facts do not change from one element to the next within one `list_by_position` pass, so repeating them per element is wasted work. I'll fold the two functions into a small `ColumnItems` object. Its constructor does the array check once and keeps the items pointer, or null when the array has moved, been resized or is not C-contiguous. Its call operator keeps the per-element checks that still matter: held texts, missing elements, and whether the current item is an exact, ready str of the same kind, length and bytes. `missing_at` moves onto it, so `external_result` can use a single object.

The object is only valid for one conversion, because the caller may change the array between reading and writing back. A test should convert a column, change the array in between, and check that equal strings still come out. I'll add a `roundtrip_after` probe for that. While I'm here, I'll hoist the two `scalar_kind` lookups in `text_column` out of the missing-element loop, and reserve the held-object vector up front.